The text preprocessing inside GdiDrawText is locked into that one function. It drops carriage returns, handles ampersand prefixes, folds line feeds into blanks for single-line output and splits the text into code-point lines. Other text code, such as measuring, needs exactly the same line breakdown. It should be reusable so every caller splits text identically, without any change to drawing.

Right now GdiDrawText checks its context, text and rectangle, then builds the lines inline. It caps the input at 4095 bytes, handles carriage returns, ampersands and single-line folding, and collects each line's code points. A trailing empty line is dropped when there is more than one line. Only after that does it take the lock and look up the context's font. None of that preprocessing touches the context or the lock, so it can stand alone as a static helper. The helper takes text, len and format and returns a vector of code-point vectors.

I am keeping the null checks in GdiDrawText, before the helper is called, and leaving the lock after it, so the lock scope stays where it is. I could instead have the helper fill an output parameter. Returning by value is cleaner, and the move keeps it cheap. Other callers that want this helper still need a look. A test should pin down that drawn output is unchanged: CR stripping, ampersand marks, single-line LF folding, the trailing-empty-line rule and the 4095 cap, including a negative len.